Several modules each carry their own private copy of the same small helpers: copying a fixed text field into a narrower one, adding ints and text to JSON objects, and reading the channel count. The event action and schedule request headers also sit under the video module although the alarm code uses them too. I want one shared home for each, so fixes land once and modules stop depending on video.

This motion file defines its own `copy_cut` in its anonymous namespace. It takes `strnlen(from, min(N - 1, M))`, copies that many bytes, and writes one terminating NUL, leaving the rest of the destination as it was. The storage code has an equivalent `copy_text`. It computes the same length as `min(strnlen(from, M), N - 1)`, but it also zeroes everything past the copy. Both call sites here, `motion_dialog_message` and the `motion_map_set_msg` in `on_set_movedetect_info`, write into value-initialized messages. So using the zero-filling version gives the same bytes, and I can drop `copy_cut` and call the shared `copy_text` from a core header. I'm taking `copy_text` rather than `copy_cut` because clearing the tail never leaves stale bytes behind, even when the destination was not cleared first. The same header is the natural place for the stream module's `add_int` and `add_text`, and for the PTZ `int_list`.

The other half is moving `event_actions.h` and `schedule_requests.h` out of `modules/video` into `core/events`. Every include has to follow: this file, the alarm module, and the event code, which also takes `event_fields.h`. Tests for the shared copy should check four cases. A source longer than the destination is cut to N-1 characters with a NUL after it. A source with no NUL that fills its whole field is read only up to M. A short source leaves the destination's tail zeroed. And the motion table arrives in both messages unchanged when it fits.